The scenario tests drive the real file dialog and its message boxes the way a user would, but the helpers can only replace the whole name field, and they answer a message box only with a key press. The new file-name scenarios need two more things. One is to type a name after the folder path the name field already shows, including a folder whose name is not UTF-8. The other is to answer a box by clicking a particular button, while still recording the question it asked. Without these, those cases cannot be played the way a user would play them.

Today `TypeText` does two jobs at once. It presses Ctrl+A to select everything in the edit, then types each character: characters at 0x2E80 and above go in as an input-method commit, and the rest go in as a key press whose code is the character in upper case. `TypeFileName` builds on this. It finds the `fileNameEdit` of the `QFileDialog` that is up, replaces its text with the name when one is given, and presses Return on the completion popup if one appeared, otherwise on the edit. That fits a test that types a whole name, but not one that wants to keep what the field shows.

The upcoming scenario table has a `typedOn` part, text typed "after the folder path the name field shows". For example, the user first enters a folder like `bad\uFFFDdir`, and the dialog then shows that folder's path. The test has to type `logo` or `in.vumo` onto the end of that text, not over it. The point is that the bytes the dialog keeps for a folder it cannot read as UTF-8 must survive the user adding a file name. Selecting all would throw that text away. So I split the character loop out into `TypeKeys`. `TypeText` becomes Ctrl+A followed by `TypeKeys`, and a new `TypeOn` presses End and then `TypeKeys`. This leaves one place that knows how characters are entered, so typing-after and typing-over cannot drift apart.

`TypeFileName` gets a defaulted `after` flag, so every existing call keeps its meaning. When `after` is set, it types onto the end with `TypeOn`. Otherwise, as before, it replaces the text only when the name is non-empty. With `after` set and an empty name, it just presses End and then Enter, which is harmless. The Return handling for the completion list stays the same. That matters here, because appending to a folder path is exactly when completions are likely to pop up.

For message boxes, `AnswerBox` sends a key to the box's focus widget. Which button that key triggers depends on focus and on the box's defaults, not on the test's intent. Some cases end in a message from the dialog (a name ending in a folder, several files that read alike), and other replace questions need a definite answer. So I add `ClickInBox`. It looks up `box->button(which)` and returns false when there is no box or no such button, which lets the step wait for the right window. It records `box->text()` in `asked` like `AnswerBox` does, and sends a mouse press and release at the centre of the button's rect through `QtMouseEvent`. Clicking is what a user does and it names the button exactly. Simply calling `click()` would skip the event path the dialog really sees. `QAbstractButton` needs its own include.

The tests to lean on are the new scenario cases. A name typed after a non-UTF-8 folder must land in that exact byte folder with the added extension (`bad\xe9dir/logo.vumo` and the like). A name that reads as several files or that ends in a folder must bring up the told message, which the test reads through `asked`, and must change nothing. The existing tests that call `TypeFileName` with one argument must pass unchanged.